When the program listens to the kernel's process events, it is woken for every fork, exit and user, group or session change on the machine, even though it only reacts to program starts and name changes. On a busy system those unwanted events are most of the traffic. They cost wakeups and CPU, and they fill the receive queue that the events that matter have to share. The program should receive only the events it acts on. Where that cannot be set up, it should keep working as it does today.

Right now OpenProcessEvents opens the connector socket, asks for a large receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF), sends PROC_CN_MCAST_LISTEN and then reads whatever the kernel multicasts. Every kind of process event lands in the queue. The reading code throws away all but execs and name changes. So the program wakes for each fork and exit, and under heavy fork load the buffer probably fills with events that are never used, which puts the exec events behind them at risk.

The cause is that the filtering happens in user space, after the kernel has already queued the message. A classic socket filter moves that choice into the kernel, before queuing. The event kind sits in the first word after the netlink header and the cn_msg, at offset NLMSG_LENGTH(0) + sizeof(cn_msg). A BPF_LD of a word reads in network byte order, so each constant has to go through htonl before the compare. I drop a fixed list: FORK, EXIT, UID, GID and SID. Everything else passes whole. I could instead accept only EXEC and COMM, but a deny list keeps the listen acknowledgement and any event kind I have not thought about reaching the reader. The reader can still skip those as it does now.

Edge cases. I attach the filter before SendListen, so no event gets queued unfiltered in the gap. If setsockopt fails (an old kernel, or some restriction), I ignore the failure. The existing skip in the reader stays, so behaviour is unchanged, just noisier. That is why the return value is not checked and why the user-space check must not be removed. The part I still need to confirm is message length. An absolute load past the end of a packet makes a classic filter drop it. The answer to the listen request, which decides whether process events are usable at all, must be long enough to reach that word. An NLMSG_ERROR reply might not be. I need to look at what the kernel actually sends and at how that answer is read.

For tests, the parameterised source tests run with and without process events. They need readable case names, so SourceCase gets a PrintTo that prints its label. A test should show that starting a blacklisted program still fires the trigger through process events now that the filter is in place. It should also show that a burst of forks and exits does not stop a later exec from being reported.